Lists and reports sort Chinese names by raw code point, so 业务部 comes before 设计部. Users expect the pinyin order they know: she, ye, zhi. The monthly totals report, the dictionary lists, the department tree, the unit list and the default-value lookups should all order names by pinyin. The database file must stay readable by tools that don't know that order.

In MonthTotalsStatement, every grouped variant orders by y.curdate and then by a plain name column. Case 1/3 uses d.name, cases 5–7 use the staff column picked by type, case 8 uses x.name and case 9 uses x.texture_name. A plain "asc" on text gives code-point order, which for Han characters has nothing to do with pinyin. The fix is to name a PINYIN collation in the ORDER BY of each of these statements. I don't want to declare it on the columns in the schema. The connection test pins down that no sqlite_master entry mentions "collate pinyin", so an outside tool without the collation can still open and read the file. Putting the collation in the statements does that. It assumes the connection registers a collation named PINYIN, and I still need to check that it does.

The same swap has to happen wherever names are listed: the dictionary list LoadOrder, the department list and tree, the unit list, the patch items, the remark and note lookups in the bill frame, the benchmark, and LoadDefaultDictValues. That last one picks "top 1 name", so the default it returns changes with the order too. The tests should check the department tree order (设计部, 业务部, 制作部) and a mixed dictionary case. In that case ASCII names come first, KT板 sorts before kt板, 写真 sorts before 写真纸, and defaultflag still ranks above name, so the default is 白板.